Starting the same card twice at once into the same destination currently goes wrong. This can happen from a second window, from a second tool, or by listing one card both as a card and as a folder source. Each run plans the card while the other is still writing. One run can delete the other's temporary copies as leftovers, files can be placed twice, and the card can be filed a second time under another folder. The second start should be refused with a clear message saying the card is already being offloaded to that destination. The first run must be left untouched, so the card ends up filed once, in one folder.

Right now ingest_internal goes from its up-front checks straight into DateFolderRun::from_options and then planning, with nothing that knows whether another run in this process already holds the same card and root. Two runs started together each read a catalog the other has not finished writing. One can treat the other's in-progress temporary copies as leftovers and remove them, both copy the same files, and the later one can choose a new card subfolder and record the card twice. The cause is the missing exclusion between concurrent runs of one source into one destination root.

My plan is a process-wide claim, CardRunClaim::take(source, destination_root), taken in ingest_internal before the date-folder run is built and before anything is made or planned. It returns Io with "this card is already being offloaded to <root>" while another claim holds the same root for the same folder, a folder inside it, or one around it. The nesting rule matters because the same card can come in once as a card and once as a folder source. Paths are canonicalised with links resolved, so two spellings of one card collide, and names that do not exist yet are kept so a destination that is still to be created still works. The claim lives for the length of the run and is released on destruction, so every early return frees it. Claims are kept in this process only, since this process owns the catalog.

I could instead detect the clash later, in planning or in the catalog, but by then the second run may already have swept the temporary files. I could also use a lock file in the destination, but that risks stale locks after a crash. Refusing before anything is touched is the simplest way to guarantee the second run leaves no trace. The header comment on ingest_with_events needs updating to describe the refusal.

The test starts two sessions of one card into a fresh root, and repeats this in ten separate folders because the timing varies. Each session has to end. A refused session must carry the message. A session that runs must fail no files. At most one of the two may be refused or failed. Either order must hold: the second may be refused, or it may start after the first has finished and find the card already offloaded. The tree must contain each of the three card files exactly once, and the catalog must list one card_subfolder, "A001", for that project.